The event handle's service thread, started by kue_xapi_event_create, can currently receive any signal sent to the process. When an application blocks a signal in its own threads so it can wait for it there with sigwait or signalfd, the kernel may deliver it to the service thread instead. There the application's handler runs in a thread it knows nothing about, or the default action ends the process. Signals sent to the process should go to the application's threads. Create must leave the caller's signal mask as it was.

Right now start_service opens the wake-up eventfd and calls kue_xapi_open_service_ex directly. The new thread therefore inherits whatever mask the creating thread has. A typical application blocks, say, SIGUSR1 only in the threads it controls, or only after creating the handle. The service thread leaves it open, and a process-directed signal can land there. Calling pthread_sigmask from inside the service handler would leave a window before the thread masks itself. Instead I block everything around the open call and restore the caller's mask right after, so the thread starts already masked.

Not every signal can be blocked. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS raised by a fault in the thread are still delivered by their default action even when blocked, which would bypass any crash-reporting handler. So those stay open. SIGPROF also stays open, so a profiler samples the thread that actually spent the time. Status handlers run on this thread, and a program started from one inherits the mask unless given its own. The header documentation needs to say this, and that Create leaves the caller's mask unchanged.

The test for child programs and TCP without delay is where I check both sides. First, the mask read before and after creating a server and a client must compare equal. Second, I install a no-op SIGUSR1 handler, block SIGUSR1 in the test thread, and kill the process. After 100 ms, long enough for an unblocked thread to take it, a zero-timeout sigtimedwait must still return SIGUSR1. Then I restore the mask and the previous action.